Each headless show test file carries its own copy of the same helper. The copies build a show from a payload draft, record its events, start it and filter the events by type. They have drifted apart: one returns copies of events instead of pointers, and one skips GUI application setup. The tests should share a single helper, so the Flash, video and basic headless tests behave the same and stay in step.

The Flash tests' FlashRun holds a support::ShowFile, an event vector and a THeadlessShow. It calls support::EnsureGuiApplication, builds the show from TShowContent, records every event through a lambda, expects Start() to succeed, and offers Of(type) returning pointers to matching events. The basic headless tests' ShowRun is nearly identical but takes the options as a parameter. The video tests' ShowRun returns event copies and never calls EnsureGuiApplication. I'll move the common part into a support::HeadlessRun in a shared HeadlessRun.h that takes a draft and THeadlessShowOptions. Here FlashRun derives from it, and a static Options(flash) supplies the fixed 64 x 48, seed 1, single-monitor options with Flash switched on or off. The constructor becomes explicit.

I'm keeping the pointer-returning Of, since that is what the Flash and basic tests already use. The video tests then need edits to dereference (items[1], ends[0], e->Melody), and their ShowRun keeps only Melodies() on top of the base class. Those video tests will now also get EnsureGuiApplication, which should be harmless. The existing assertions must keep passing unchanged apart from the pointer syntax, and Start() should still be checked in one place.